Several test suites wait for child processes to exit using fixed bounds, such as 10 seconds in the WoW thread-proc tests. On slow or heavily loaded machines, and under sanitizers or emulation, these waits can time out even though nothing is wrong, and the tests then fail spuriously. Every such wait in the tests should be able to stretch with the speed of the machine it runs on. On a normal machine the waits should behave as they do today.

In the WowThreadProcTest cases, each test releases its held game children and then expects `WaitForExit(10s)` to succeed. That literal bound is the same everywhere, no matter how slow the run is. The start-process, poller, updater and client-chromium tests wait the same way, and the chromium test also carries its own polling helper, `Until`. I want one shared place in the test support code, `tests/support/wait.h`, that scales a bound by a factor set for the run. The chromium test's polling loop also moves there as `WaitUntil`, along with a named start bound. That is better than raising each constant by hand, because raising the constants would make genuine hangs slow to show up on fast machines.

In this file the change is small. I include the new header and wrap each of the four exit waits in `test_support::Scaled(10s)`, leaving the base bound at 10 seconds. The `WaitForPolls(3)` calls on the fake source are a different kind of wait and stay as they are. I should check that `Scaled` with no factor set returns its argument unchanged, so that normal runs keep today's limits. A zero bound, like the `WaitForExit(0ms)` probes elsewhere, must stay zero. The tests themselves pin nothing new. They should simply pass when the factor is raised on a slow runner.